Give the player a way to see, before bumping a monster, what the fight will cost. When the setting is on, each monster on the board should carry a small figure for the life it would take, coloured by danger, with a mark for monsters the hero cannot hurt. The pointer tooltip should agree with that figure. Long fights also need fixing: today every round is queued up front, so a fight against a very tough monster can take a huge amount of memory. When fights are set to be skipped, a long fight should not play out round by round.

Right now `battle()` and `scriptedBattle()` each work out the fight inline. Both take the level factor, the monster's defense and the hero's offense, and derive the hit, the strike count with `ceilDiv`, and the monster's blow. `battle()` also applies the cross and Dragon Slayer doubling through the local `doubled()`, and its cannot-hurt test ignores that doubling. It predicts a loss when life is not above blow × (strikes − 1). `scriptedBattle()` never doubles and charges blow × strikes, because there the monster strikes first. Then both push one full round per strike onto the work stack, six steps for each half.

The per-round loop is the real problem. The strike count is unbounded in practice, since it is the monster's life times the level factor divided by a hit that can be 1, so the stack grows with the length of the fight. The board figures create a second need. The UI has to ask "what would a step onto this cell cost?" and get the same answer the battle will use. A separate copy of the formula in the UI would drift from the engine.

So I'm moving the arithmetic into one shared `fightCost` with a flag for the doubling. `battle()` passes true and `scriptedBattle()` passes false. That call has to keep `battle()`'s cannot-hurt test exactly as lenient as it is now, and its loss rule strikes − 1. `scriptedBattle()` keeps its own blow × strikes. `bumpCost(cell)` prices only the cells a step actually fights. It takes the plain monster codes, and for the 3 × 3 bodies only 104 and 122, the bottom-middle cell. Zeno (91/92) counts only on floor 49, or on floor 50 in a later game with the weakened table. Other monsters on floor 50 get nothing. For other cells the tooltip falls back to `forecastText`.

For the stack I keep at most 32 rounds written out. The remainder goes into one counted `wsRounds` entry over a `wsRoundData` entry. That entry packs the target cell in the low byte of arg1, the round form in the next bits, and the hero tile in arg2. When the entry reaches the top, `writeOutRounds` expands the next batch. This relies on cells and tile codes fitting in a byte, which I still need to check against `kCells`. The four round shapes differ only in who strikes first and what arguments the strikes carry: kSlashMask/0 and kSlashMask/kSlash for hero-first, and 193/0 and 0/250 for monster-first. I keep them in a small table so that a form index round-trips through the packed entry. `pushBattleRound` still accepts an override for the monster's argument, because the last round shown in a lost fight carries the hero's tile. When fights are skipped and there are at least three rounds, I show the first and the last, with one `wsSkipRounds` step applying the n − 2 in between.

Edge cases: n ≤ 0 must push nothing, since a win in one strike leaves strikes − 1 = 0. In a lost battle, `rounds` can be 0 when the blow is not positive. The scripted loss keeps at least one round: its killing blow with the twelve pauses stays written out by hand, and the other rounds − 1 go through `pushRounds` with the monster-first-loss form. `wsRounds`, `wsRoundData` and `wsSkipRounds` need handlers in the step runner, and `countStep`/`countOf` must carry 64-bit counts.

Tests should check several things. `fightCost` must reproduce the old formulas for both callers, including the doubling and the asymmetric cannot-hurt test. For short fights, the step sequence must match the old per-round output. A huge fight must leave the stack small and still deal the right total. The skip path must show exactly two rounds. On the UI side, `compactFigure` should keep every figure within four characters.